The artwork wrapper can save a track's picture to a file or delete it, but it cannot replace a picture with a new one in place. Editing artwork should let a downloaded image swap out an existing cover. That cover needs to keep its position in the track's artwork collection instead of being deleted and re-added.

Today the Artwork interface offers saveArtworkToFile and deleteArtwork only. The COM-backed implementation forwards to the player's dispatch methods. The simulated player in this file works on impl_ through impl_.call, whose callback finds the entry and pushes DispDatabaseChanged events. To replace a cover the only route would be to delete it and add a new one, which loses the entry's place in the collection. So I am adding a pure virtual setArtworkFromFile to Artwork. The COM side calls "SetArtworkFromFile" with the path as a Variant, and the ArtworkObject dispatch needs a matching handler.

In the simulated player I read the file with readFileBytes before entering impl_.call. That keeps file I/O out of the locked section. It also means the caller, probably the edit dialog with its temporary downloads, can delete the file as soon as the call returns. An unreadable or empty file fails early. Otherwise I update path, bytes and loaded on the found entry, which keeps its index, and raise DispDatabaseChanged. A test should check that the entry's index is unchanged, that the new bytes are stored, and that the temp file can be removed straight after the call.